The measurement drawing paints the span anvils in the measuring colour no matter what, even when the calculation page reports that the face width is too narrow to carry them. It also marks span and ball contacts for dimensions that are not drawn at all. The drawing should show in red exactly the failures the page's checks report, anvils included. It should mark no contacts for a span or ball that is not drawn, so that the picture and the checks never disagree.

Right now PaintMeasuringElements sets one pen, kMeasuring at 2.5, before the loop and draws every anvil whose endpoints differ. The anvils are never shown as failed. The drawing side now carries a failed flag on each DrawAnvil, taken from the span check's widthCarries verdict, so the painter has to honour it. I set the pen inside the loop for each anvil: kFailed at 3.0 when failed, otherwise kMeasuring at 2.5, the same as before. Anvils of zero length are skipped with an early continue, which is the old condition turned around. A per-anvil pen costs nothing and keeps it possible for the two anvils to differ, even though the verdict is probably shared.

In PaintMeasurement the span and ball contacts are painted without any condition. A span whose anvils collapse to a point, or a ball of radius zero, is not drawn, yet its contact marks, possibly red, would still appear with nothing around them. I guard the span contacts on anvils[0] having distinct endpoints and the ball contacts on balls[0].circle.radius > 0, which matches the tests the element painter already uses. Instrument contacts stay unconditional. Reading index 0 assumes those arrays are fixed-size and never empty, and that deserves a check. A test should confirm that a narrow face width makes the anvils failed, and that the failure marks match the checks of the calculation page element by element.